The file-name box in the rename-file dialog is a plain edit control, while the other dialogs' text fields are moving to the extended edit control. This field should behave the same as every other dialog's text input, so the app's dialogs stay consistent.

Right now TRenameFForm builds its FileName field as a TControlKind::Edit and fetches it with Ctl<TEdit>. The same pattern shows up across the other dialogs: group selection, password, new folder, archive rename, delete, view, extract and ARC conversion. All of them are moving to TControlKind::EditX. If this dialog keeps the plain edit, it becomes the odd one out. I'm keeping the change to the control kind in the BuildControlTable entry and the Ctl<> type argument together. If only one of them changes, Ctl would be asking for a TEditX while the table created a TEdit, and that lookup would probably fail or return nothing.

The FileName member declaration in the header probably has to become TEditX* too, and that still needs checking. I'm leaving the position, size and caption of the field as they are. FormShow and any code that reads or writes the text should work unchanged, but that depends on TEditX exposing the same text interface, which I still need to confirm. A test should open the dialog and check that FileName is non-null and really a TEditX. It should also check that setting text and reading it back returns the same value.